While a batch runs, the main window only shows "开始进行批量处理……" in the status line and a disabled toolbox. Users cannot tell how many rows are finished or how many are left. The window should show rows done out of rows to do, but only while a batch is running.

BatchObserver tells the window only batchBegin and batchEnd. The driver's workRows has three patterns. WholeBatch runs as one call. Sequential loops over rows. PerItem starts tasks on pool_ and counts finished tasks under a mutex until allDone fires. None of them say how far they have got. I want a default-empty batchProgress(done, total) on the observer and a private reportProgress in the driver. The driver reports 0 once right after batchBegin, then after each row. In PerItem the call happens inside the existing lock, so the counts arrive in order. WholeBatch can only report when it is complete. The comment must say the call comes on a worker thread and must not block.

The window could post each update to the GUI thread, but then every finished row waits on the GUI. Instead the window's observer stores the counts in atomics, and a 100 ms timer reads them into a status-bar progress bar. The bar starts busy with range 0, 0 and is hidden at batch end. The range uses max(1, total), so an empty batch never gets range 0, 0 again. Tests should check that Sequential gives 0/2, 1/2, 2/2 and that PerItem gives 11 entries ending at 10/10.